Today an editor talks to its processor from the window thread: opening a link and watching it happen there, so a slow or absent processor can stall the editor. Edits change the editor's own data, but linking never reads the processor's settings, so nothing reconciles them with changes made while offline. A dropped link just ends and is never retried. I want the editor to stay responsive while linking and sending, to show the link's state, to keep retrying a lost link, and to ask which side wins when offline edits differ from the processor.

Right now `EditorState::OpenLink` calls `m_link.Open(m_data, address)` directly. On success it marks the device online, starts the panel's `kLinkTimer`, and sends `WM_LINK_STATE` 1 to the card. The timer calls `CheckLink`, and a `Lost` result from `Check()` goes to `LinkLost`. That kills the timer, marks the device offline, greys the link button and tells the card. All of the port work, opening and checking alike, probably runs on the window thread. The dialogs write straight into `m_data`: device name, location and group, channel names, channel links, copied channel settings and loaded presets. After writing, they refresh the panel. Nothing records what changed, so nothing can be sent as a change, and nothing is read back from the processor when a link comes up.

I am replacing the polled link with the worker-thread link. It is started with a target built from the address, the built-in processor and the port lock, and it posts `WM_EDITOR_LINK` to the panel. The panel hands the event to `OnLinkEvent`, which does all state handling on the window thread. I chose posting over callbacks from the worker so that the editor's data is only ever touched by one thread. All edits go through a settings object owned by the editor, and an observer routes them. Any change other than the processor's own is queued to the link when it is running. If the link is not in step, the change is also remembered as an offline edit. This replaces per-dialog writes into `m_data`, because the link needs per-parameter changes to send. Dialogs now express their edits as a `Change` on the image or info block. They stop calling `SendCard` and `RefreshPanel` themselves, since the observer now does both.

On `SettingsRead`, I compare what was read against the editor's snapshot for every setting the read model has. If there are no unsent edits, or nothing differs, or the model differs, I take the processor's settings, switching the model if needed. Otherwise a choice dialog asks the user to push, pull or give up. Giving up closes the link and leaves both sides untouched. The dialog is modal, so the link can stop underneath it. I must re-check `IsRunning()` after `DoModal`, and `OnLinkEvent` must ignore messages from a link that has already stopped.

The online flag follows the state. It turns on when the link reaches in-step or sending, and turns off when the link is lost, in which case the worker keeps retrying. On failure it turns off and the link is closed. `LinkDown` sends `WM_LINK_STATE` 0 only when the device was online or the link is no longer running, so a retrying link does not report again. `DestroyPanel` must close the link first, because the panel is where the worker posts its events. The destructor stops the link before the panel goes.

`SetModel` now resets the settings to the model's defaults and clears offline edits. When no link runs, it also resets the built-in processor to those defaults with the editor's info block. Channel linking and copying now use the model's input and output counts, not the counts stored in `m_data`. The channel-name loop covers every channel and probably relies on names for channels the model lacks being left alone. Presets load through a `Load` change. A file that loads but whose change is not taken reports `BadFile`. A card-state push queues just the card's switch and level.

Tests should run against the built-in processor, procsim on loopback, the simulated USB bridge and a pseudo-terminal. Each one pumps the window queue until the posted reports arrive. They should check several things. Linking completes without blocking. Edits reach the processor. An offline edit that differs from the processor triggers the choice, and pull drops the queue. A lost link retries and comes back. A first link that never comes up ends the link and reports offline to the card.